When the program can't find its skin, hand pointer or sample files, nobody can tell where it looked or which files it failed to find. I want an opt-in diagnostic that reports the folder it searches and, for each of those files, whether it is there. Normal runs should stay quiet.

Today besideProgramFile resolves a relative name against the application folder. loadHandPointer quietly tests for the pointer file and loads it only if FileExists says it is there. A missing skin, pointer or sample file therefore leaves no trace, and a wrong install folder looks the same as a missing file. I am declaring a reporting function in this header, next to besideProgramFile. It logs the application folder from platform::desktopServices() and then goes through kSkinFile, kPointerFile, kSampleFile1 and kSampleFile2. For each one it logs "found" or "missing", using the same besideProgramFile and FileExists path that the loaders use, so the report can't disagree with what actually happens at load time.

I'm using a Qt logging category, "veltrano.files", with a default threshold of QtWarningMsg, instead of plain qDebug. That keeps the info messages silent until someone turns them on, for example with QT_LOGGING_RULES, so ordinary users see nothing. The header comment records the category name and an example rule, because people have to type that name.

The hard-coded "HAND-M.CUR" goes away in favour of kPointerFile, so the loader and the report share one name. Where those constants are defined still needs a look. The function also has to be called somewhere, probably at startup. A test should enable the category and check that exactly one line is logged for the folder, then one line per file, with the correct found or missing word.